An OIS rate helper for a same-day swap, such as a 1W swap settling on today's Monday 15 January, should use today's stored index fixing for its first accrual day instead of forecasting it from the curve. When that fixing is added, the helper's implied quote should change and any curve bootstrapped on the helper should be invalidated, notify its observers and refit. Otherwise curves stay stale after intraday fixings arrive and price today's accrual wrongly.

The helper prices the compounded overnight coupon from the forecasting curve. For a same-day swap the first fixing date is the evaluation date itself. Whether a fixing stored for today is used, rather than a forecast, needs checking in the coupon pricer. Whether the helper observes the index, so that adding a fixing reaches the helper and then the curve, also needs checking. Probably the helper only listens to its quote and term structure. In that case a fixing added via add_fixing would neither change implied_quote nor invalidate a bootstrapped PiecewiseLogLinearDiscount.

I want the pricing to treat today's date as fixed when a fixing exists and forecast it otherwise. On a flat 3% curve with no fixing, the fair rate is (F(0)/F(7) − 1)/(7/360). With a 5% fixing for today it becomes ((1 + 0.05/360)·F(1)/F(7) − 1)/(7/360). The payment discount factor cancels because a single curve both forecasts and discounts. I also need the notification path from index to helper to curve. It should produce exactly one update, not one per node or per helper, so the observer count should be 1. One edge to watch: when the helper's own term structure is the curve under construction, today's fixing still has to override the forecast.

The test should pin four things. The pre-fixing quote matches the pure-forecast formula. The post-fixing quote matches the mixed formula to 1e-13. The curve gets one notification and is_calculated turns false. After refitting, the quote error is near zero and the last node sits higher, because a higher first day leaves less growth for the six forecast days.